The properties widget has two gaps. Parameters marked with the choice type word (137) on a text or optional text value still get a plain line edit, so users have to type a name instead of picking one of the listed "values". Also, every `setProperties` call tears down and rebuilds all rows. That loses focus and editor identity, and it breaks when a `parameterChanged` handler pushes an updated set, for example to show or hide a dependent row. When the layout is unchanged, the rows should stay and only refresh their values and attributes.

Today `setProperties` disconnects from any configurable, copies the set and always calls `rebuild()`. That is fine for a new set of parameters. But a handler of `parameterChanged` often just flips an attribute such as "hidden" and hands the set back. Rebuilding then destroys the editor whose own signal is still being handled. The check box the user clicked is replaced, and any pointer the caller holds goes stale. Text values with the choice type word get no special editor, so the "values" list goes unused for them.

My plan is to compare the stored set with the incoming one before assigning it, using a static `sameLayout`. It requires the same names, the same variant index and the same type word, in the same order. Looser matching, for example by name alone, would let an editor built for one value type receive another type through `show`. If the layout matches, `refreshRows` pushes each value through the row's `show` and reapplies hidden, label and tooltip. For choice rows, which now carry a `setChoices` function in `Row`, it also resets the offered names, since "values" can change too. The choice editor is a combo box whose items carry the text as data. For an optional text there is an extra "(none)" item with no data. A value not among the names is added as an extra entry so it is not lost. Any other change still goes through `rebuild`, so the old rows must be deleted deferred, not immediately.

Tests should cover the combo's item count and the selection of an unlisted value. They should check that choosing "(none)" commits nullopt. They should check that a handler re-setting the same layout keeps the same editor pointer and updates "hidden". They should check that switching to different parameters from a row's own signal does not crash.